Parts of the config reader's source, its header and its tests don't match the project's formatting rules. Some lines go past the column limit, some wrap where the formatter wouldn't, and the includes are out of order. The code should be brought into line with the formatter so style checks pass and reviews show no unrelated noise. Behaviour must not change.

In resolveReferences, the DirName branch, the one that appends kSeparator when a resolved value lacks a trailing separator, sits on a single line. That line runs past the column limit. The free helper getString also wraps its parameters at a different spot than the formatter picks. Neither problem is a logic error; the code just hasn't been run through the formatter. I'll reformat both spots. The condition stays exactly the same: type "DirName", a non-empty value, and no trailing separator. The getString signature keeps the same parameters in the same order. I won't rewrite any logic while doing this.

The same cleanup covers the companion files. In the header, getTyped goes onto one line and the includes get sorted. In the test, the system and OpenSSL includes are reordered, and the switch cases, table initialisers and long expectations are rewrapped. No assertion or expected value changes. No new test is needed; the existing suites should pass unchanged, which shows the changes are format-only.